The passphrase prompt test declares its own Pause helper, a thin wrapper around std::this_thread::sleep_for, and pulls in <chrono> only for that helper. This is a Windows-only test that already calls the Win32 API everywhere. I want the extra helper and include gone so the test reads plainly.

The test drives a real dialog from a second thread. WaitForDialog polls for a visible window with the given title up to 200 times, sleeping 50 ms between tries. The worker thread in WorkedAsAPersonWould waits 300 ms before pressing IDCANCEL. Both waits go through Pause. That is a file-local wrapper, and <chrono> is included only for it. The file already uses FindWindow-style calls, IsWindowVisible and PostMessageA, so Win32's Sleep says the same thing with no helper.

I'll replace each Pause(n) with Sleep(n) at the same millisecond values, so the 10-second poll budget and the 300 ms grace period stay as they are. Then I'll delete Pause and the <chrono> include. <thread> still has to stay because the test starts a std::thread. Sleep takes a DWORD, and these constants convert without trouble. Behaviour doesn't change, so no new test is needed. The existing test passing as before is enough to check it.